When viewing a page, the controller decodes ahead more than the navigation buttons can reach: besides the button targets, it also queues the two pages after the next one. That wastes decoding work. Read-ahead should cover exactly the pages the buttons lead to, nearest first.

Right now `navigationTargets()` returns the button destinations plus extra sequential pages. From page 5 it yields 6, 4, 7, 8, 0, 15, 29, and from page 0 it yields 1, 2, 3, 10, 29. The 7 and 8, and the 2 and 3, are not reachable with a single button press. They look like a leftover "read a few pages forward" heuristic layered on top of the button targets. The test name already claims the decoded-ahead pages are the buttons' targets, so I will make the code live up to that. I will drop the extra forward pages rather than add a separate read-ahead depth setting.

The remaining set is next, previous, first, ten ahead and last. It stays clamped to the album, with the current page and duplicates excluded, and ordered by distance. From 5 that gives 6, 4, 0, 15, 29. From 0 it gives 1, 10, 29, since previous and first both fall on the current page. A one-page album must still give an empty list. The test should pin all three cases.